When a chain report over all sites runs and some sites cannot be reached, the summary of missing sites shows the first line of the raw database-engine error. Those messages mean little to the person at the screen. The summary should show the user-facing text that says what to do, while the technical detail still lands in the log.

Today `chainDone` builds the list of missing sites from `r.error`, cut to its first line and trimmed. `SiteReport` holds only one error string, so the technical text and any text meant for the person cannot be told apart. The `Error` type already carries both `text()` and `shown()`. I plan to add a field for the user-facing message right after `error` in `SiteReport`. The summary will use it when it is non-empty and fall back to `error` otherwise. That fallback matters in the `StartBuild` callback: when the task itself fails, only `outcome.error` is available, so that aggregate gets an empty extra member. The same applies to the test fixture in `ChainReport`.

I am not replacing `error` with the shown text, because the engine detail is still worth keeping. `TDM::OpenSite` will return `shown()` and log `text()`. The command-line report path, which needs the engine text in its failure, will stop going through `OpenSite` and will catch `Error` itself. I still need to check that `RunSiteReport` actually fills the new field. A test should check that the summary prefers the shown text and falls back to `error` when it is empty.